The report-drawing code is tangled up with windows. The same file that draws report pages onto a printer, a PDF or screen sheets also opens the preview window, shows the printing progress, picks the default printer, asks the user things, and holds the hooks that tests use to catch reports. Anything that only wants to draw a PDF ends up pulling in the application, the prompts and the shell.

The drawing part should know nothing about windows or printers. Showing, printing and their test hooks should live with the report windows. Withdrawing a stopped print job should still work, and freed memory should still go back to the system once a window that kept drawn sheets closes.

Today the report output file does two jobs. One is drawing: drawPage, drawDocument, writePdf and ScreenPages. The other is the user-facing side: preview opens a ReportPreview above ownerWindow() and then calls giveBackFreedMemory; print finds the default printer, shows a message when there is none, and draws with a DrawingProgress; reportHooks lets tests replace both. Because of this the file includes QApplication, QPrinter, QPrinterInfo, the prompts, the shell state, the preview and the progress window. drawDocument also reaches into windowing knowledge. When the progress callback returns false, it dynamic_casts the device to QPrinter and calls abort() before returning.

I want the drawing layer to depend only on painting. So preview, print, ownerWindow and ReportHooks move out to the report windows, under reports/ui, alongside the preview and progress windows, which move there too. drawDocument's stop path becomes a plain return false. The header comment then points readers to reports/ui for the windows. The DrawProgress comment says a printer's caller withdraws the job from inside the callback, while the page drawn so far is still open. That timing matters: the abort has to happen before drawDocument returns and the painter ends. Doing it inside the callback, in the printing code, keeps that order without the cast.

giveBackFreedMemory is still needed outside this file, because the preview window's owner must release its sheets' memory after the window goes. So I move it out of the anonymous namespace and declare it in the header, with a comment saying the drawings free memory themselves and a window that kept sheets does so when it closes. I reopen the anonymous namespace right after it, so the PDF-buffer helpers that follow stay file-local.

I could have kept a QPrinter check behind a generic hook in drawDocument, but that would leave the printing knowledge in the wrong place. Passing the abort through the callback is cleaner, and ReportPreview::printReport simply calls a printDocument from the new printing code in place of drawDocument. Other callers need checking. The main window's BitBtn46Click goes away, and the card page now emits a request for the print dialog. Everything that called reports::preview, print or reportHooks has to include the new header. The tests that set reportHooks need their include, and probably their namespace, adjusted once I see where the hooks land.

Tests should pin down a few things. writePdf and drawDocument still produce the same pages. A progress callback returning false stops drawDocument with false after that page. Through the printing layer, a stopped print still aborts the printer before the painter ends. The test hooks still intercept preview and print so no window or printer is touched. A build check that this file no longer pulls in QtPrintSupport or widget headers would also guard against the tangle coming back.